The idle pool of curl multi handles is capped at a fixed 16. When many threads run small transfers at once, handles beyond that cap are closed on release, and the connections the next requests could reuse are lost. The pool should keep one idle handle for each thread that can run an exchange concurrently.

Right now kPoolSize is a hard-coded 16, and its comment says only that this is enough for the engine's concurrent transfers. Nothing ties that number to how many threads can actually run an exchange. When a burst of small files completes, more multi handles may come back than the pool keeps. The surplus ones get closed along with the live connections they cache, so the next requests pay for new connections again. The real upper bound on simultaneous exchanges is probably the size of the transfer pool plus the control threads. WorkPools defines those as kMaxTransferThreads and kControlThreads.

Deriving the size from those constants keeps the pool in step if the thread counts change, which a second magic number would not. Raising 16 by hand is the alternative, and it would drift apart from the thread counts again. This needs the WorkPools header, and the sum needs a cast to size_t. It is still worth checking that no other code path runs exchanges outside those pools. A test should release one handle per concurrent thread and confirm that every one is kept idle rather than closed.